The word-at-a-time scan in CsvReader::TakeRun assumes that a word's lowest byte is the first one in memory. It only says so in a comment that names x86 and ARM. On a big-endian target it would quietly stop on the wrong byte. That assumption should be enforced at build time, not left to a comment.

TakeRun copies eight bytes into a std::uint64_t with memcpy. It ORs them into bits and computes (word - '-' * ones) & ~word & (0x80 * ones), which sets the top bit of the lowest byte below '-'. It then advances p by countr_zero(low) / 8. That count only equals the byte's offset in memory when the machine is little-endian. On a big-endian machine the lowest-order byte is the last in memory, so p would land on the wrong byte. The run would be cut at the wrong place, silently. The trailing comment states this, but nothing checks it.

I prefer a static_assert on std::endian::native == std::endian::little to a byteswap or a big-endian branch. Every target we build for is little-endian, and an untested second path is worse than a clear build error. The assertion's message carries the reasoning, so the comment beside countr_zero can go. This needs <bit>, which countr_zero already uses. There is nothing to test at run time. Existing tests that cover stopping on a byte at each position within a word still pin the behaviour.